Exporting a task or solution to Excel builds the whole workbook in memory and then writes it on the UI thread. For large reports this uses a lot of memory and freezes the window with no sign of progress. The wanted outcome is an export that writes rows as they are produced, shows row progress, and keeps memory low. Any failure, whether in laying out the report or in writing the file, should still end with the one export-failed message.

Right now saveExportedWorkbook takes a finished office::Workbook and passes it to office::writeXlsxUnique. It maps OfficeError and std::bad_alloc to exportFailedMessage(). Layout errors are caught separately, in the UI's exportWith. With the writer now streaming, the workbook no longer has to exist first. So I give saveExportedWorkbook a WorkbookLayout, a WorkProgress and an expected row count, and forward them to the layout overload of writeXlsxUnique. The layout now runs inside the write, so layout failures surface here too. That is why I widen the catch to std::exception: the UI still gets one failure message and never a stray exception, and it can run the whole call on a worker thread through runInBackground.

I keep the Workbook overload for existing callers, wrapping copyWorkbook as a layout. The <new> include becomes unneeded. Tests should check two things. First, a layout that throws an arbitrary std::exception yields exportFailedMessage and no file. Second, progress reports the rows written.